DeinterlaceFrames should refuse a NULL frames array the way it refuses other input it cannot address: return -1 and write nothing. It should not crash. Callers rely on -1 as the answer for unusable input, so a NULL array must get it too.

Today DeinterlaceFrames first handles fieldMode. It returns 1 when there is nothing to do, and returns fieldMode itself for anything other than 2 or 3. After that it refuses with -1 when nFrames is below kFrames, when noise is nullptr, or when v5::framesUsable rejects the set. The trouble is that frames[0] is passed as an argument to framesUsable. That argument is evaluated before the callee can test anything, so a NULL frames array is dereferenced first. Moving a null check inside framesUsable would not help, for the same reason. I'll add frames == nullptr to the guard, ahead of the framesUsable call, so the || short-circuits before frames[0] is read.

In the RefusesWhatItCannotAddress test I'll pin a NULL frames array to -1, using fieldMode 2 and otherwise valid arguments. I'll also pin a NULL noise to -1, which the guard already covers. The fieldMode must be 2 or 3, or the early returns hide the check.